The fused object rendering path can still be switched off at runtime by a leftover debugging environment variable, DBG_NO_FUSED_OBJECTS. That makes renderer behaviour depend on the user's environment in a way nobody documents or supports. Whether the fused path is used should depend only on the actual frame and scene conditions.

Right now `ObjectRenderer::fusedFrameFits` returns false, and so rejects the fused path, when any of these hold: `fused` is unset, `skipObjects` is true, `GL_ALPHA_TEST` is enabled, or `getenv("DBG_NO_FUSED_OBJECTS")` returns non-null. The function then also rejects frames with more lights than `FusedLamps::kMax`, or with any light lacking a shadow map. The environment check was a temporary debugging switch. The fused path is now the one we trust, so the switch only makes behaviour hard to reproduce. I am deleting the check outright rather than turning it into a config flag, because nothing about the scene needs it.

With that gone, the file no longer uses anything from `<cstdlib>`, as far as I can tell, so I drop the include as well. I still need to search the project for other references to DBG_NO_FUSED_OBJECTS, such as scripts or docs. A test should confirm that setting the variable has no effect: with it set, `fusedFrameFits` should return true whenever the other conditions allow.